Each process's completion event on the controller is a public, writable member. Any caller can rebind or overwrite it directly at any moment, and there are six separately named fields to reach. Test and tooling code has to go through per-process member pointers just to loop over all six. I want these events to stay readable as they are now, but installed or cleared in one place, by process number (1 to 6), so that no outside code can assign them directly. A number outside that range should simply have no event rather than being an error.

Today the six TCompletionEvent fields, from OnConfigRead to OnLoadAllSettings, are plain public members. The private eventOf maps a process number to one of them through a switch and returns nullptr for anything else. FinishProcess uses it to find the handler and copies it before anyone hears of the end, so a handler that installs a new event and starts the next process does not disturb the one being called. Because the fields are writable, the tests, the fuzzer, the benchmark and the stress tool all reach them directly with bindFunction or clear, often through an event member pointer on ProcessKind.

I'll keep the events in a private std::array of six, indexed by process minus one. It is declared before the public section, so the six names can stay as const references bound to its elements. Existing readers keep working, but nobody can assign through them. Writing goes through one setter that takes the process number, an optional receiver and the function. An empty function leaves no event, which replaces the old clear. A public const getter replaces eventOf, and FinishProcess uses it. Both check the range ReadConfig to LoadAllSettings: the setter ignores other numbers, and the getter returns nullptr. I prefer the array to keeping the switch because the setter, the getter and loops over process ids all share one indexing rule.

Every caller that bound an event directly has to move to the setter: the controller tests, the fuzzer's loop over kProcesses, the benchmark helper and the stress tool's reset. The ProcessKind event member probably becomes unused, which still needs a look. Tests should pin down several things: an event installed by number fires for its process; a handler can install the next event and start a new process; a destroyed receiver is never called; and out-of-range numbers give nullptr and change nothing.